The per-unit Prometheus file shows only the last read-out. Because each read-out overwrites the file, a dashboard cannot alert on a unit that has failed several times in a row, or on one that has gone a long time without a successful read-out. The history's health verdict is also missing from the file, so pass, warn and alarm cannot be graphed, and nothing says which rule raised a warning or why. The file should report the verdict of a kept read-out with its first reason, and it should keep a running failure count and the time of the last success across read-outs.

Today `UnitMetricsText(outcome)` builds the text from one outcome only. It writes success, the finish timestamp, the duration, the tries, and on failure a `failure_info` gauge with the kind. After a success it also writes the unit's values. `TReadoutOutcome` already has a `Health` member, but it is a plain string holding only the level name, and this file never writes it. Each file is all Prometheus sees of a unit, so once a failure replaces it, nothing is left of earlier read-outs. The last good time and any run of failures are lost.

I need somewhere to remember state between runs. I could add a separate state file, or ask the history database. The simplest option is the metrics file itself: I write it, so I know its shape. I'll add `CarryOfMetrics`, which scans the previous text line by line for two families, `quadrelix_readout_consecutive_failures` and `quadrelix_readout_last_success_timestamp_seconds`. A line belongs to a family only if the exact name is followed by `{` or a blank. That keeps one name from matching a longer one. The value is the last blank-separated word, because label values such as the location can contain blanks and braces. I'll parse it with `ReadNumber`, which must consume the whole word and give a finite number.

A file that is not mine, or is damaged, must carry nothing. The count is accepted only when it is at least 0 and below 1e6, and otherwise it becomes 0. `WriteUnitMetrics` reads at most 1 << 20 bytes. If the file fills that buffer, I treat it as not ours and use empty text, since my own file is a few kilobytes. A missing file also gives an empty carry. The new text then goes out through `WriteFileWhole`, so it can throw `EWholeFile`, and the header has to say so.

`WriteCarried` writes 0 failures after a success, and otherwise the previous count plus one. The last-success gauge takes the current finish time after a success, or the carried time after a failure. If neither exists, for example on a first failure with no earlier file, I leave the family out rather than invent a time. I'll move the epoch-seconds conversion into `SecondsOf` so the two timestamps cannot drift apart. `UnitMetricsText` gets a second parameter, `before`, defaulting to `{}`, so existing callers and tests still compile.

For health, the outcome's string becomes `TKeptHealth` with a level, a rule and a reason. `RecordReadout` returns it from the kept report's raising finding, and `OutcomeOf` builds the same value when it reads from the history. `WriteHealth` maps pass, warn and alarm to 0, 1 and 2. For any other level, including empty (not kept, not judged, or `--no-history`), it writes nothing at all. It also writes an `_info` gauge whose labels are level, rule and reason, and `Label` escapes them. Health does not depend on success: a read-out can be kept even when its output files could not be written. So I write it unconditionally after the carried counts. Callers that now write the file themselves should switch to `WriteUnitMetrics`, and I still need to check where those are.

Tests should run every level through promtool. They should check the gauge value and the exact info labels, including a reason with quotes, a degree sign and a newline. An empty health must leave no `quadrelix_unit_health` line. A second test should call `WriteUnitMetrics` repeatedly on a temporary file with a sequence of failures and successes. It should check that the count rises and resets, and that the last success holds through the failures. It should also check that the first failure, with no file before it, has no last-success line. Damaged input, such as a negative count, a NaN, or a label containing spaces, should go to `CarryOfMetrics` directly.